Today the UTF-8 handling can only sanitize a whole buffer or answer yes/no on validity. Code that reads bytes in chunks, from a socket or file, cannot tell whether the bytes at some position are broken or just an incomplete character cut off at the end of the current chunk. It needs to hold those bytes back until more data arrives. I want a public way to inspect the sequence at a given offset and learn three things: its valid length, how many bytes to replace if it is invalid, and whether it failed only because the input ended. Existing lossy conversion and validation must behave exactly as before.

Right now all the decoding logic lives in `valid_sequence`, inside an anonymous namespace. It returns the length of a well-formed sequence at `i`, or 0. On failure it reports the length of the maximal invalid subpart through the `bad` out-parameter. `utf8_lossy` and `is_valid_utf8` are its only callers. The function handles the tight second-byte ranges for E0, ED, F0 and F4, and it rejects leads below C2 and above F4. But it treats running off the end of the buffer the same as a bad continuation byte. In both cases it just sets `bad = k` and returns 0. A streaming caller cannot tell an incomplete character from a corrupt one, and it cannot reach the function at all.

I'll replace it with a public `utf8_sequence_at` that returns a small `Utf8Sequence` value holding `length`, `invalid_length`, and a `truncated` flag. I prefer a returned struct to adding a second out-parameter. The `bad` reference was already awkward: callers had to declare a dummy variable even when, like `is_valid_utf8`, they ignored it. A struct keeps the three facts together and reads cleanly at call sites. The decoding rules stay the same. Only the failure branch inside the continuation loop splits in two. Reaching `i + k >= s.size()` returns `{0, k, true}`, and an out-of-range byte returns `{0, k, false}`. An invalid lead returns `{0, 1, false}`, ASCII returns `{1, 0, false}`, and a full sequence returns `{length, 0, false}`. The header needs the struct definition and the new declaration, and nothing else there should have to move.

Edge cases need care. `truncated` can only be true when every continuation byte before the end was in range. So E2 82 at the very end of input is truncated with invalid length 2, while E2 82 41 is not truncated. A lone multi-byte lead as the last byte gives invalid length 1 and truncated. A prefix that is already impossible, such as E0 80 or F4 90, must report not truncated even if it sits at the end, because no later bytes could repair it. The second-byte range check runs before the end-of-input check for later positions, and that ordering gives this result. Leads like C0, C1 and F5 and above are never truncated.

Both existing callers keep their behavior. `utf8_lossy` appends the sequence on success, and on failure it appends U+FFFD and skips `invalid_length`. I'll inline the replacement bytes and drop `kReplacement` along with the anonymous namespace. `is_valid_utf8` still fails on the first zero length. Both ignore `truncated`, so their outputs stay the same.

Tests should cover each shape of result: ASCII, two-, three- and four-byte valid sequences, and invalid leads. They should check the boundary second bytes for E0, ED, F0 and F4, and a truncated sequence against the same prefix followed by a non-continuation byte. A check that `utf8_lossy` output on mixed and truncated inputs is unchanged would guard against regressions in the refactor.